The library can only clean audio one frame at a time, which is slow for long recordings. Callers, including C users, need to clean a whole run of frames in one call. The output must be the same as cleaning the frames one by one, including across silent stretches, quiet noise and runs that end partway through a block.

Several suites need to check that cleaning runs of frames matches frame-by-frame cleaning: the real-model network test, the C interface test and the engine test. So the shared test support header gets two helpers. The first builds one demanding input. It takes synthesized speech at half scale, mixes it with white noise at 5 dB SNR, adds a second of digital silence, then a second of noise at about -80 dBFS (amplitude 1.7e-4), then the noisy speech again. That way every per-hop decision of the library comes up: silent hops, hops without decoders, ERB only, and both stages. When synthesizeSpeech returns empty, meaning espeak-ng or sox is missing, the helper returns empty too, so callers can skip.

The second helper gives the largest sample difference relative to the reference's peak. That lets every test use one tolerance, 1e-4, whatever the level. I index the second signal with at() so a second signal shorter than the reference throws instead of reading out of bounds. The reference length sets the range, and the helper assumes a nonzero peak, which the speech input guarantees. The tests should pin down that outputs match, that LSNR matches per hop within 1e-3, that silent-hop counts are equal, and that part-filled blocks work.